When a host automates a slot's source parameters (cabinet, microphone, aim X/Z, angle), the slot editor reloads the impulse itself on the message thread. If the engine is busy at that moment, the editor blocks waiting for it, the message queue stops draining, and the plug-in UI freezes under automation. Automated or restored values should only be shown in the editor, and the engine should load them. A load should start from the editor only when the user moves a control. After automation stops, each slot's pictures and pickers must match its parameters.

Today every change to the angle slider or the joystick's X and Z sliders calls updateMicrophone, and that reloads the slot's impulse response straight from the message thread. A slider's onValueChange fires for a user drag, and it also fires when an attachment pushes a parameter value into the control. So a host that automates micAimX, micAimZ or micDegree makes the editor do a full load for every step. The tests follow this: after automating a slot they read slotResponse at once and compare it with the expected response, as if the load were finished the moment the message pump returns.

That load has to take the engine's lock. If the engine holds the lock, for example during an export copy or its own reload, the message thread waits. With automation arriving about once a millisecond, the waits add up, and in the worst case no message is handled at all. Only the user's own actions need an immediate editor-side load. A value that follows its parameter, whether from automation, a state restore or a control being given its value, is something the engine's background thread can pick up, because it already reloads a loaded slot whose parameters move. So the fix is to tell the two cases apart in the slider callbacks, not to make the editor's load cheaper or asynchronous. I plan to give each position parameter a choice tracker like the existing cabinetChoice, microphoneChoice and swapChoice (xChoice, zChoice, angleChoice) and route the three callbacks through them.

A related issue is that the constructor reads the swap, bypass and cut values from the controls. Under a Linux VST3 host's first editor, JUCE's message thread is not the one building the editor, and the controls only receive their values later from the loop. Reading the parameter itself through a small parameterInt helper avoids that. It uses the parameter's own value rather than the tree's raw copy, because the raw copy may lag behind what the control has already heard.

The existing tests change because the engine now loads asynchronously. slotResponse has to read under the engine's lock via withExportCopy, since the background thread may be writing slotImpulse. A slotBecomes helper pumps messages until the expected response appears, with a 10000 ms limit. PositionCodesFollowTheSliders also has to load slot 1 first with reloadImpulse, because the engine only follows a slot that is already loaded. Slot numbers in the editor are 1-based, while the engine's slotImpulse index is 0-based, so slot 1 maps to response 0.

The new test should pin the deadlock down directly. One thread holds withExportCopy for as long as the test runs, capped at 120000 ms, and a host thread sets every source parameter of both slots to random values roughly each millisecond. Over ten rounds, a message posted with callAsync must be handled, and more than 50 changes must have arrived since the round began, both within 30000 ms. If the editor loaded anything itself during this, it would block on the held lock and the round would fail.

After both threads stop and the lock is released, each slot's microphone picture (positionX, positionZ, angle) and its cabinet and microphone combo selections must settle to the parameter values. The combo IDs are offset by one from the parameter indices. I will also check that openedPages stays empty, since random cabinet and microphone picks should not make the editor open any page.